Several test fixtures each repeat the same setup by hand. They make a uniquely named temporary folder per test, delete it afterwards, and check that no image blocks leaked. The copies differ only in the folder prefix, so a fix or tweak to one is easy to miss in the others. I want one shared fixture that provides this behaviour, so each test class keeps only its own prefix and helpers.

Right now the picture-file fixture, PictureFileTest, derives straight from ::testing::Test. In SetUp it records LiveDibBlocks(), then builds dir_ under fs::temp_directory_path() from "tarven_picture_", the test name and a random_device number, and creates that folder. TearDown removes the folder, ignoring errors, and expects the live block count to be back where it started. PathOf joins a name onto dir_. The bmp, formats, hostile, detect, compose and batch fixtures hold near-identical copies with other prefixes. I'm moving all of this into a shared base, TempFolderTest, whose constructor takes the prefix, so this fixture just passes "tarven_picture_".

The base has to expose dir_ and PathOf to subclasses. Here PathOf takes std::string, but the bmp fixture calls it with const char*, so a std::string parameter should serve both. Fixtures that still need their own SetUp or TearDown, such as compose and batch, must call the base versions so the folder and leak check still happen. The dib_alloc.h include goes away with the per-fixture leak code. The existing tests should keep passing unchanged, and a leaked block should still fail the test.